Songs can't yet express acid lines or proper arrangements. A note can't slide from the previous pitch or be accented. A clip always runs the whole section, so an instrument can't enter partway through or drop out early. Its level can't fade in or out over time either. Nova and BassWobbler need all three to build and break down convincingly.

Today Note carries only step, length, pitch, velocity and an LFO rate. Clip spans its whole section and offers a fixed gainDb plus a cutoff ramp from cutoffFrom to cutoffTo, timed from the section's start to its end. I'll add two flags to Note, glide and accent. Glide means the note starts at the pattern's previous note and slides to its own pitch, which the patch's glideSeconds times. Accent opens the filter further, by the instrument's accentOctaves. To Clip I'll add levelFromDb and levelToDb, ramped on top of gainDb, with each note taking the level at its start rather than being smoothed per sample. I'll also add startBar, where negative counts from the section's end, and bars, where 0 means run to the end.

The scheduler has to derive the clip's own start and length and ramp the cutoff over the clip instead of the section. It should also cap notes at the clip's end. The progression should keep following the section's bars, so a late entry plays the current chord. Tests should pin negative startBar, bars = 0, level interpolation at note starts, and a late clip's progression index.